In the value panel, each field's value label begins at a fixed point one third of the way across the field. A long caption such as "流通市值" or "总　　额" can reach past that point. A long figure such as "1234567.89" can also be wider than the room it has. Either way, the value overlaps or runs into its caption. The value should start after whichever comes later, the one-third mark or the end of the caption's text. It should stay right-aligned to the field's edge and shrink its font when needed, so that a caption and its value never collide.

Today the value label's frame is placed purely by arithmetic. Its x is the field's origin plus a third of the field width, 128 + 128/3 for a field in the second column. The existing test pins exactly that. It takes no account of how wide the caption text actually renders. Captions in this panel vary a lot in length, from "量" to four-character or full-width-space-padded ones, so a long caption's glyphs can reach past the one-third mark and sit under the value. Nothing limits the value's own width either, so a long figure can spill leftward or get clipped.

My plan is to compute a start for each value. That start is the larger of the one-third mark and the caption's text end. The caption text is centered in its label, so its end is the frame's midX plus half the measured text width from gfx::measure with the caption's font. The value's right edge stays fixed at the field's right edge. In the label I want the font reduced until the text fits the resulting width, which the test reads through fittedFont(). I prefer this to simply widening the caption column or truncating values. A fixed column can't cope with every caption, and truncating figures loses information, whereas shrinking keeps the whole number readable. Because the value's x now depends on the caption, the old assertion on frame().x() should become one on maxX() equalling 256, since the right edge is the stable invariant.

The new test should cover a short caption with a short value, a long caption, and a long figure. For each field it checks that the value's x is at least the larger of the one-third mark and the caption end. It checks that maxX is the field's x plus 128, and that the text measured in the fitted font fits the frame width. It also checks two endpoints. With enough room, fittedFont() is the label's own font, not a copy. When room is short, the point size drops below ValuePanelView::FontSize, which may need to be exposed publicly.